A call's status object is owned twice over. An Owned<IStatus> holds it and disposes it when it goes, while engine::Status and QuietStatus also keep a wrapper around the same object. Having two owners of one object invites confusion about who frees it. I want one clear owner: the status type that wraps the call. The owning-handle header should stop listing status among the kinds it manages.

Right now engine::Status and QuietStatus each hold an Owned<IStatus> member built from Master()->getStatus(). They also hold a wrapper_ that is given status_.Get(). The interface is disposed through Discard(IStatus*), which calls dispose(). Once engine::Status builds its wrapper straight from getStatus() and disposes it in its own destructor, Owned<IStatus> has nothing left to do. I'm keeping the ownership in the status class because the wrapper is what every call passes around, and it already has dispose(). A second RAII member next to it only adds a pointer that outlives nothing.

So in this header I take IStatus out of the forward declarations and drop the Discard(IStatus*) overload. I also rewrite the header comment so it says a call's status is owned by engine::Status, and I remove IStatus from the dispose row of the table. The definition of the overload goes away in its source file too. I still need to grep for any other Owned<Firebird::IStatus>, because with the overload gone any such use will fail to compile. A test should construct and destroy Status and QuietStatus repeatedly, including while an engine error is being raised, and check that nothing is disposed twice.